PyTrace can only load waveforms through the existing loaders, and those readers do not keep the file's time unit. I want to add "faithful" readings of a file that preserve it, exposed as extra methods on PyTrace. The existing loaders, including from_vcd and from_vcd_string, must behave exactly as they do now. New methods that fail on a bad file must raise the same ValueError carrying the reader's whole message, NUL bytes included, as the current loaders do.

Today the `load` template takes a reader function as a template argument. It binds one string argument, calls the reader and converts the Result. A success becomes a PyTrace through `wrap_trace(wavesift::share(...))`. A failure becomes a ValueError that keeps the whole message, NUL bytes included. All of that conversion lives inside `load` in the anonymous namespace. `from_vcd` passes `wavesift::vcd::from_file` straight in. `from_vcd_string` already goes through a small `parse_vcd_text` wrapper around `vcd::parse`.

The VCD reader functions now take a second parameter, `Reading reading = Reading::Exact`. A default argument is not part of a function's type. So `&vcd::from_file` no longer fits the template parameter, which expects a one-argument reader taking `const std::string&`. I could loosen `load` to accept any callable, or add an overload set. The file already solves the same mismatch for `parse`, though. I'll add a matching `read_vcd_file` wrapper next to `parse_vcd_text` and keep the template as it is. The other formats' `from_file` functions are still passed directly. I believe their signatures are unchanged, but that still needs a look.

The faithful methods will live in another file, registered through a new `add_faithful_methods` call in `create_trace_type`. They need exactly the same result-to-PyTrace conversion, and I don't want a second copy of the careful NUL-preserving error path. So I'll move that tail of `load` into `trace_or_error`, outside the anonymous namespace, and declare it in the shared header. For that declaration the header has to include `util/result.hpp` and `trace/records.hpp`. `load` then just returns `trace_or_error(Read(...))`. The declaration in the header means defining the function after the namespace closes is fine.

Alongside this, `TraceData` gains an optional `timescale` field and `Trace` gains a pure virtual `timescale()`. Every `Trace` implementation must override it, not just the record-backed one. Tests should pin down that `from_vcd` and `from_vcd_string` still load as before with the default exact reading. They should also check that a failing load still raises ValueError with the full message, embedded NUL bytes intact.